The editor's C++ sources do not follow one consistent layout. Opening braces of function bodies sit on their own line, long calls run past the preferred line width, and include blocks are grouped differently from file to file. The code should be reformatted to one house style, so that reviews stop catching whitespace noise. No behaviour should change.

In StyleSession, restyled, apply and end put their opening brace on a line of its own. The StoreCommand::push call at the end of apply is also longer than the column limit the rest of the code is moving to. The same thing happens across the editor sources: TextEditing, EditorController and InkTool all use the Allman brace style for function bodies and wrap long lines loosely. I want attached braces, and constructor initialiser lists one member per line when they do not fit. Standard headers go after the Qt ones, and project includes are alphabetised. Doing this with a formatter configuration is better than hand edits, because future changes then stay consistent on their own.

The edit is purely whitespace and layout. In StyleSession that means joining the braces and breaking the push call before serial_. Nothing semantic should move: argument order, the serial_ increment and the early return on a missing located item stay as they are. Include reordering is the only part that could matter, so I'll check that no header depends on an earlier include. The existing tests should pass unchanged, and a build is the real check here.